The raw SQLite baselines in the waybill benchmarks do not match what the store runs. BM_RawNextNumber and BM_RawSave500Lines still hand-write their Turkish key conditions as plain "Serino = ? COLLATE TURKCE" comparisons, while the store now builds those conditions another way. The two sides of each ratio can therefore use different indexes and plans, so the printed ratios measure query shape instead of store overhead. Both raw baselines should issue the same key conditions, with the same bound values, as the store, so that one index serves both sides and the comparison is fair again.

In this file, BM_RawNextNumber prepares a literal SELECT whose Serino condition is written as "= ? COLLATE TURKCE" and binds "A" with sqlite3_bind_text. BM_RawSave500Lines deletes the existing waybill with the same hand-written Serino and irsaliye_no equalities and binds series and number positionally through a file-local bindText. The store builds its conditions through turkishEquality, which takes a column, a value and a QVariantList, returns a condition text and appends its parameters to the list. What that text looks like, and how many values it pushes, is turkishEquality's business. Once it differs from a bare COLLATE TURKCE equality, the raw side no longer uses the index the store uses, and each benchmark compares two different queries.

Copying the store's current SQL text into the benchmark would drift again the next time the store changes. I would rather call turkishEquality directly, splice its output into the raw SQL with arg(), and bind whatever it appended. Sibling benchmarks get the same treatment: the printing raw queries, the invoice lines query and the picker query. So this file follows one pattern rather than a private one.

The parameter count is now variable, so I can no longer bind slots 1 and 2 by hand. A small bindAll walks the QVariantList and binds each entry as text at position i + 1, in the order turkishEquality appended them. That order matches the order of the conditions in the SQL, as long as I build series before number. For the delete's two-column key I add keyedSql, which takes a pattern with a single %1 and fills it with both conditions joined by AND, filling p along the way. The file-local bindText goes away in favour of bench::bindText from the shared support, so the declaration must move there or already exist there. That still needs a check. All values here are strings, so binding everything as text is correct for these two benchmarks. The invoice benchmark elsewhere appends the integer 7 after the condition and goes through rawRows, not bindAll, so binding everything as text there is not an issue.

One edge case is the NOCASE giris_cikis condition, which stays a literal in both queries, as the store presumably writes it too. Another is the spliced SQL. The QByteArray must live until sqlite3_prepare_v2 returns. In the next-number case it sits in a named local. In the delete case the temporary from keyedSql lives to the end of the full expression, which covers the prepare call.

As a check, the raw next-number loop should still find the greatest number for series A, and the raw save should still delete and reinsert the same rows. The benchmark's existing row-count checks should keep passing. The ratios printed by runWithRatios should then compare like with like. Ideally EXPLAIN QUERY PLAN for the store's query and the raw one names the same index.